The analyzer session can put marker 1 on the highest point, show holds and run the band-power, occupied-bandwidth and noise-marker readings, but little beyond that. Users want to keep the current trace in memory A or B and compare against it later, together with the settings and time it was taken at. They want to step the active marker to the next peak or to the nearest peak left or right, and to have a marker follow the highest point on every new trace. They also want an adjacent channel power reading with its own channel plan. These tools should come back as they were left when the program is restarted.

Today the session holds the line, settings, markers, limit test, recorder, generator and trace bus, and its changes are reported through a SessionPart enum that runs from Line to Trace. Peak() is the only peak tool, and it only places marker 1. TraceToRead() gives the trace the markers and measurements read, but not the settings it was taken at. The measurement switches cover the existing readings, and nothing holds a channel plan. The session's own bus sinks are the holds first and then the limit test, both ahead of anything that displays the trace.

Memories and peak tools each carry state that the panel has to redraw when it changes, so each gets its own SessionPart, Memories and Peaks. The panel's startup loop can then show them like the other parts. I keep them as members with accessors, like the recorder and generator. That way the session builds them with their change and problem callbacks, and the control panel can load and save their state without the session dealing with files. The memories object takes a problem callback so it can report a load or save failure through the session's problem signal.

A memory has to carry the settings and time along with the points. TraceToRead() cannot give that, so I add SettledRead(), which returns the trace that would be read along with the settings it belongs to. For a hold that means the hold's settings, for a recorded entry the entry's, and for a block the block's. Before any trace arrives it has no points, and StoreMemory then tells the user there is nothing to store instead of keeping an empty memory. The adjacent channel power switch goes in with the other measurement switches, since the panel already passes those as one group. The plan itself is separate state behind SetChannelPlan and Channels(), so the panel can persist it.

NextPeak, PeakLeft and PeakRight all do the same thing: find the peaks, take the active marker's point and level, pick one peak, move the marker, and beep when there is none. I write that once as MoveActive, which takes a PeakFinder function, and each public call only supplies its own selection rule. Peaks() returns the peaks of the trace being read, left to right under the current rules, and an empty list before any trace. Because the session already has a method named Peak, the type inside the class has to be written as tavrin::Peak. The header now uses std::function and std::optional, and I still need to check whether those headers arrive through the existing includes.

Tracking needs to run on every published trace. I add it as an own sink placed after the holds and before the limit test. That way a tracking marker reads a hold that is already up to date, and the limit test and the display see the marker where it ends up. SetTracking moves the marker straight away when tracking is switched on, so the user does not have to wait for the next trace. Outside the session, the control panel has to restore the memories, peak rules and table at load, and write them back when settings are saved. No marker tracks at startup. A non-finite threshold is saved as absent. The CSV export should include stored memories, and the measurement table height should count peak-table rows.

Tests should check several things. Tracking runs after the holds take a trace and before the limit test judges it. StoreMemory with no trace reports a problem and leaves the slot empty. SettledRead returns a hold's settings when a hold is the trace being read. The peak moves beep when there is no peak to go to, and they leave the marker where it was. Peaks() is empty before the first trace. Each Memories or Peaks change is announced with its own part.